Restoring a saved script is slow for large scripts. Every line of a restore script should be handled as its own independent start. Instead, what the folder walk remembers from earlier lines carries over into later ones. That memory grows with every name, and each new line searches through all the names before it, so a big restore takes quadratic time. Each line should begin with no memory of earlier walks, and a test should guard this.

In RestoreRun, the callback that RestoreScript calls for each RestoringLine already resets per-line state. It reassigns r.settings from initial and clears r.changeList, then calls BeginRestoring and parses the line's arguments and path. The RunContext's walkedFolders is not reset, though. It is created lazily and holds the upper-cased masks plus the per-folder Walk records, so it keeps accumulating across lines. Every line after the first then looks things up against everything that came before. That is the quadratic cost, and it also leaks one line's walk history into the next, which a separate start should never see.

The simplest fix is to clear it at the same place the other per-line state is reset. I'll give WalkedFolders a clear() that empties both masks and folders, and call it only when walkedFolders exists. The alternative is to reset the unique_ptr, which would free and reallocate on every line. Clearing keeps the object and its buckets for reuse. It also avoids any question of whether other code holds a pointer into it. If the pointer is null, nothing needs doing, because the walk creates it on first use.

For the test, I'll write a sh-style restore script with three lines. I'll run RunProgram with a walk stub that lazily creates walkedFolders, records how many masks it sees, and then pushes the mask. If the reset works, every line sees 0, which gives {0,0,0}. With the current code the counts would grow from one line to the next. The test file needs to include the WalkedFolders header.